Lab automation can't drive the program today. Scripts that want to read the current or run a ramp have no way in except through the GUI. Messages that would normally pop up as boxes would also block a script that has nobody at the screen. I want an opt-in remote control, off by default, that local clients can use to send command lines and get replies. The replies should include any messages those commands raise. The operator should be able to switch it on and off from the Options menu and see the access token. Closing the program must shut it down cleanly.

Right now the main window takes the Dialogs reference it is given and hands it straight to ModComm, so every message box goes to the real dialogs. A remote line that triggers a box would either block the program or lose the text the client needs. So the window's own dialogs have to be a routing layer that wraps the injected one. Both m_dialogs and the link then use that layer, and a remote command's messages can be captured as its reply. Local GUI use stays the same. This only works if m_routing is declared before m_dialogs and m_comm, because the initializer list binds m_dialogs to *m_routing.

The remote controller is built at the end of the constructor, once the option menu exists. It then puts its toggle and token entries into that menu before the "mnu2" action. It holds the window as a ScreenHost plus the routing dialogs. That means it has to be gone before the screens and the port: the destructor resets m_remote first. The member is also declared last, so even default destruction tears it down first. In closeEvent I disable the server before deleting the subwindows and closing the port, so no client line arrives halfway through shutdown.

Tests should pin down a few things. Remote stays off until it is enabled. A remote command's box text comes back in its reply instead of showing on screen. Closing the window with clients connected neither crashes nor sends anything to the controller. The menu entries should appear where expected.